The close-race check, which closes an editor while the owning thread keeps working its panel, does not measure what it claims. A pass that starts before the close can keep sending to the window while the close is under way, and whatever it starts then is not counted as after the close. The message pump also runs in the middle of the close. The wheel is turned only once per round. I want each pass to stop cleanly when the close begins, and nothing to reach the window until the close has come back. After that, every pass should send paint, tick and wheel, and be counted.

Today `close_while_the_owner_runs` has one helper, `send_all`, that does everything a pass does. It sends a `WM_TIMER`, invalidates and sends a `WM_PAINT`, and calls `RedrawWindow` with `RDW_UPDATENOW`. Then it drains the queue with `PeekMessageA` and `DispatchMessageA`. At the start of each step, the owner's loop reads `race.editor_closed` once into `race.after_close`, pokes the panel, turns the wheel once per round if the close had already come back, and then calls `send_all`.

That single read at the start of a step is the flaw. If the close begins or comes back while the pass is running, the remaining sends still run with the flag from before. A callback entered during or after the close is then counted as if it came first. The pump inside `send_all` also dispatches whatever was posted to the window, including its destruction, while the close may still be running. So the pump shapes the race instead of only watching it. And because the wheel is turned once per round, most passes after the close never test wheel input at all.

I want a clear boundary. The new `send` lambda takes `after_close`, sets `race.after_close` for the whole pass, and walks paint, tick and wheel in order. The wheel notch goes at `wheel_at`, converted with `ClientToScreen` and with the cursor moved there, and is sent only when `after_close` is set. Before each message, a pass that began before the close checks `race.phase`. Once the phase is at least 1, it stops and returns false. A callback entered before that check races the close fairly, and nothing more is sent into it. The pump moves out into its own `pump` lambda, called once per step after the sends, so sent messages run at once and posted ones wait.

The loop keeps a `checked` flag. The first time it sees the close has begun, either before a pass or because a pass broke off, it dispatches nothing. It spins on `Sleep(0)` until `editor_closed` is set, with a 5000 ms bound, then sends a full after-close pass. Every later step sends after-close passes, so the wheel turns on each pass, and the header comment changes from "once a round" to "on each pass". The bound matters because a close might wait on this thread. `Sleep(0)` does not process sent messages, so such a close would stall until the bound runs out. After that, the next send and pump let it finish, and the pass is still counted. I drop `RedrawWindow` because the explicit invalidate and paint already cover painting, and another synchronous update would only add an uncounted path.

After the worker signals `done`, the tail sends one after-close pass if the window still exists, replacing the hand-set flag and `send_all`. The wait of up to 30000 ms for the window to go, and the `stayed` count, do not change.

Edge cases to check. A close that begins between the `checked` test and the first message must still break off cleanly, which is why the phase is checked both before `send` and inside it. A close that never comes back must not hang the loop. And `race.after_close` must be reset to false on every return from `send`. I still need to confirm that `race.phase` is set at the start of the close by whatever hooks it. A good test run should show the count of callbacks entered after the close (`close_race().entered`) at zero for a correct editor. It should also show, across rounds, that the wheel really reached the panel after the close.